Opening the game window is slower than it should be. Before the window appears, asking for the primary display's bounds starts SDL video, then stops it, and the window setup starts it again. Each start costs a fresh connection to the display. Window setup also starts the joysticks, which means scanning the input devices on the way to the first frame. I want the window to come up without the repeated display connection and without the pad scan in its path. Pads should start once the first frame the game drew is shown, and pads already plugged in should still be found.

Today primary_display_bounds checks SDL_WasInit for video. If video is not running, it starts it, reads display 0's bounds, and quits video again. Right after that, video_init calls SDL_InitSubSystem with kSubsystems, which covers both video and joystick, and video_quit stops both. So a normal startup connects to the display twice. It also scans for pads before anything is on screen. That scan is a device enumeration, and it is probably a noticeable part of the delay to the first frame.

For the display, I'll let the question leave video running and record that with an atomic g_video_from_question. video_init then does exchange(false). If the flag was set, it takes video over as it is. Otherwise it calls SDL_InitSubSystem with video only. The alternative is to keep the bounds question video-free, for example by caching the bounds. That can't work, because SDL knows no display until video is up. video_quit clears the flag, so a later video_init, after a question asked while video was not yet running, will not wrongly skip the start. video_quit quits whatever SDL_WasInit reports among kSubsystems, so it stops the joysticks only if they were ever started. Before that it flushes the whole event queue. Sound may keep SDL's event system alive after video stops, and stale window events must not reach the next window.

For the joysticks, I'll add joysticks_start. It returns true at once when they are already initialised and otherwise initialises only SDL_INIT_JOYSTICK. The window procedure calls it on a new kWndPadsStart message and sets joystick_rescan on success, so the game thread opens the pad on its next frame. Pads that are already plugged in then arrive as added events. Two things post that message: the first present of frame pixels the game drew (not the clear colour), and a kWndGlFrameShown report from a renderer that presents by itself. The header comments for video_init and primary_display_bounds need updating to match.

Tests should pin down three things. Joystick init is off before the first drawn frame and stays off after the clear-colour present. It becomes on two pumps after the drawn present. The GL "frame shown" report also starts the pads. The existing unplug and replug test now has to bring the pads up through a drawn frame first. Edge cases: if video_quit comes after a question but with no video_init, it must still stop video and clear the flag, and it does. If video is already running when the question is asked, the flag is not touched.